Building the lattice links for a large table gives every counter's adjacency set its own heap allocation. This costs a great deal of memory and allocator time. The links should go into one shared array that the table keeps alive for as long as its entries can see it. A counter copied into another table must not end up depending on that array.

Today HashtableSQPair owns only its entries through EntryPool. Each counter's adjacency set owns its pairs, so the link-building pass has to allocate one set per parent. I want that pass to write every link into a single std::malloc'd array and have counters view slices of it through SequenceCounter::viewAdjacentItems. Something has to own that array, and the table is the natural owner. Its lifetime bounds the counters that view it, while the builder is transient. So the table gets a links_ pointer and replaceLinkStorage, which frees the old array and stores the new one.

Ordering matters. clear must release the array only after the entries are gone, and the destructor probably needs the same treatment, which still needs a look. putOverwriteCopy has to call makeOwn on the incoming counter's set first, because the other table cannot keep this array alive. Tests should pin down a few things. Clear and destruction must run cleanly with a view in place. A copied counter must keep its links after the source table is cleared. Inserting into a viewed set must copy before it writes.